The app's settings are opened with a hard-coded organisation/application pair in several places: window placement, recent leagues and the tests. Each site can drift, and none respects the process-wide default settings format. All reads and writes should share one consistently located settings store.

Today `frmMain::saveWindowPlacement` and `restoreWindowPlacement` each build `QSettings("MUR-GM", "MUR-GM")` inline. So do several tests that clear or seed values. The recent-leagues code keeps its own `settings()` helper in an anonymous namespace. The two-argument constructor always uses the native format, so a call to `QSettings::setDefaultFormat` is ignored. Test runs probably end up touching the user's real settings, and the different sites could disagree if one changes.

I'll move the helper out of the anonymous namespace into `ui` and declare it in `ui/LeagueSettings.h`, which probably needs that declaration added. It will construct with `QSettings::defaultFormat()` and `UserScope`. Every caller, `frmMain` and the tests included, then goes through it. Returning by value already worked for the private helper.

The tests should pin down these cases:
- values seeded through the helper, such as `Settings/MainLeft` or an oversized `RecentLeagues` list, are the ones the window and menu read back;
- clearing through the helper in `init` really resets placement.